Checking whether an art belongs to a document gets slow once the document holds thousands of arts spread over many arena chunks. Callers tend to ask about arts that sit close together, so repeated checks should be cheap. The answer must stay exactly what it is today for every pointer: live own art, dead art, misaligned or out-of-range addresses, another document's art, a stack object, and null. A speed-up that sometimes changes the answer is not acceptable.

Today `Document::owns` probably walks the arena's chunks from the first one until it finds the chunk whose range holds the pointer. It then checks that the pointer falls on an art slot and that the art is alive. With thousands of arts that walk is repeated on every call. I plan to have `owns` try first the chunk where it last found an art and fall back to the full walk when that chunk does not hold the pointer. A hash set of every art's address would also work, but it costs memory and has to be kept up to date on every create and dispose. Sorting the chunks for a binary search adds upkeep for a gain that the remembered chunk mostly gives already. The remembered chunk is only a hint, and `owns` is probably const, so it likely has to live in a mutable member.

The risk is that the hint changes the answer. A wrong fast path could accept a pointer just past the end of the remembered chunk or just before its start. It could also accept one shifted a few bytes inside a slot, or trust a dead art. A null or foreign primer must not leave a bad hint behind either. The test builds 5000 arts with one marked dead and takes a set of the live ones as the expected answer. The probes cover the edges of what I suspect is a chunk boundary, pointers shifted by bytes, one-past-end and one-before-start pointers, another document's art, a local and null. Each probe comes after priming `owns` with a pointer from a different place, and the result must match set membership every time.